The region drawing tests carry more than they need. A private helper walks two surfaces pixel by pixel just to name the first differing pixel in failure messages. Three comparisons use it. The fanned-pile test also has a comment describing its offsets that no longer earns its place. The wider test suite is being trimmed to its essential checks, and this file should follow. The tests should keep asserting exactly what they assert now, with leaner failure output and less code to maintain.

FirstDifference takes two MemorySurfaces and scans rows and columns until a pixel differs. It returns the coordinates as a string, or "none". It does not affect pass or fail. It only adds text to the message of EXPECT_EQ(painted.CountDifferences(model.surface), 0) in FannedPilesLookLikeCardsLaidDownInOrder, CardOverAnotherRegionShowsItInItsCornerPixels and WholeTableLooksLikeCardsLaidDownInOrder. Since the count of differences is the real check, I can remove the helper without weakening any test.

I am deleting the helper rather than moving it into MemorySurface. Moving it would grow the shared test surface for a diagnostic that nothing else asks for, and that runs against the trimming going on across the suite. In the fanned-pile test I still want to know which case failed, so that message keeps xOffset, yOffset and cards and drops only the ": first at ..." part. The other two tests keep bare EXPECT_EQ calls. The EXPECT_NE on pixel (40, 30) stays as it is. The comment above the fanned-pile test, about offsets around where cards stop hiding each other's corners, goes with the helper.

Nothing outside this file should call FirstDifference, since it is file-local. I will still search the project before deleting it, in case another test file copied the name. I should also check that <string> or other includes are still needed for std::to_string elsewhere in the file. No new test is needed. The existing comparisons still pin down pixel-for-pixel equality with the painter's model, and the file should build and pass unchanged.